RecordStoreMeta::make ignores whether libsodium initialised and still fills in ids and a verifier through sodium calls. When the library is unavailable it should return metadata without a verifier, so that store creation refuses it cleanly instead of proceeding on an uninitialised library.

Right now this file defines its own sodiumReady(), a function-local static caching whether sodium_init() returned non-negative. The password-hash and note-sealer code carry identical copies. In RecordStoreMeta::make the call's result is thrown away, and the code goes on to set the descriptor, the created stamp and storeId from randomHex(kIdBytes), plus the verifier, whether or not initialisation worked. I want one shared sodiumReady() from platform/Sodium.h that all three places include, so the readiness rule lives in one spot, and I drop the local copies.

In make I check the result. If it is false, I return the default-constructed meta straight away, with no descriptor, no storeId and no verifier. VmxCreate probably already refuses metadata with no verifier. I still need to confirm that path, and that callers handle the empty meta rather than writing it out.

A test should cover two things. When sodium is ready, make still fills in a hex storeId and a verifier. When it is not, if that state can be forced, the returned meta has an empty verifier and creation fails.